When the image editor composes an export, every layer goes through the drawing context with a clip and a scaled draw. This happens even when the layer has exactly the export's pixel size, so the scale is 1 and the layer needs no resampling. That is slow for large photos. Such layers should be laid on directly and in parallel, with results that match what the context draws.

Right now composeExport saves the context, clips to layer.painted, draws the layer over the whole rect, and restores, for every layer. For a layer whose pixels line up one-to-one with the target (scale 1, same width and height, orientation Up), this resampling path does nothing useful. I want a function beside drawImageScaled that does premultiplied source-over at one pixel per pixel. It works only inside an integer rect, clipped to both images, and processes bands of rows with parallelFor. It reuses the per-pixel over that already exists rather than a new blend, so it matches the context's behaviour. It must then mark only that rect dirty. Layers that fail the shape check still take the context path.

The test has to pin this down against cairo itself. I use a layer with fully clear, random partial-alpha and opaque columns, over a gradient ground. I expect at most one unit of difference from a context that clips to the same rect. A pixel outside the rect must stay untouched.